Server handlers read their call arguments by bare position, such as call.Small(0) or call.Arg(2), and clients read results by string names like "Code". This is fragile: a reordered or inserted signature parameter silently shifts every index. Arguments should be addressed by checked, per-method names, and Rep_OW_Calc needs to follow suit.

Right now Rep_OW_Calc takes the start date from call.Small(0) and the end date from call.Small(1), then passes call.Arg(2) to ReadUsers. The indices only work because they happen to match the signature order. The call interface is dropping its int-position accessors. Arg, Small, Int and the others will take a per-method in-argument name or a shared argument name, and a parameter the method does not take raises an exception. Once that happens, these positional calls won't compile. So I'm switching them to ZArg::Rep_OW_Calc::BegSDate, EndSDate and Users. I'm not keeping a local index constant, because the point is that the dispatcher resolves the position from the signature itself.

The logic of the function stays as it is. The beg > end check, the ReadUsers failure message and state.Prepared = false are all unchanged. The client side for this method is moving in the same direction: it reads Code and Text through ZDispOut(args, ZArg::Rep_OW_Calc::Code/Text). A test should call Rep_OW_Calc and pin down that begin and end still arrive in the right order, that the error code is 1 when begin is after end, and that a bad user list is rejected.